The base window record carries state and behaviour that belong to a single kind of window: the registered class background brush, the dialog's modal result and end-modal callback, and an up-down's buddy. The base close handling also branches on dialog versus other kinds. I want each class's record to own its own state and handling, with the shared record keeping only what every window has. Behaviour must stay the same: erasing, dialog close and modal teardown.

Right now CWnd::CreateEx builds the record through WindowFactory::Create and then sets r->classBrush from RegisteredClassBackground(className) before attaching the object. The base WindowRecord::ClassProc then uses that classBrush to answer WM_ERASEBKGND for any window. The same ClassProc handles WM_CLOSE by checking kind == WindowKind::Dialog. Destroy fires endModal straight from the base record. I am moving this into the subclasses. GenericHost erases with its brush through a virtual EraseBrush. DialogHost overrides EraseBrush to ask for a CTLCOLOR_DLG brush and falls back to the button-face brush. It also turns WM_CLOSE into IDCANCEL and ends its modal loop in a protected WindowDestroyed hook.

Once classBrush leaves WindowRecord, the assignment in CreateEx no longer compiles, and it also no longer belongs there. The record should get its brush where it is built, probably inside the factory, which already has the class name. That needs a look. I would rather not downcast in CreateEx, because that puts class knowledge back into CWnd. One edge case needs care: before, every record could erase with a class brush, and now only GenericHost does. Tests should pin down four things. A registered class's background still gets painted. A dialog erases with its WM_CTLCOLOR reply or falls back to button face. WM_CLOSE on a dialog sends IDCANCEL while on other windows it destroys them. Destroying a modal dialog ends its loop. The empty-brace spacing follows the formatter used elsewhere.